The main window defines its own private three-language text row (English, Russian, Italian) with its own picking logic. Other windows probably need the same thing. The language-switch text handling should live in one shared place, so every window picks translations the same way and stays consistent.

Right now the main window source declares a local struct Texts holding en, ru and it C-string pointers. Its pick(int language) converts with QString::fromUtf8: 0 selects English, 1 selects Russian, and any other value falls back to Italian. MainWindowTexts is built from rows of this type, for example fileMenu with "&File", "&Файл", "&File". If other windows need translatable text, copying this struct into each of them would let the copies drift apart.

I'm moving the row type into a shared header, base/windowtexts.h, as LanguageText, and keeping Texts as an alias here. That way MainWindowTexts and every pick call site stay untouched. The shared type has to keep the same member names, the same aggregate brace initialization and the same pick semantics, including the fallback to Italian for out-of-range values. The header and the build files need to exist, and other windows should probably adopt it. A test should check that pick returns the right UTF-8 decoded string for 0, 1 and 2.